The test host's extension loader always returns null, so code that asks the host for the Unicode-data extension by its name "xrnlsudb" gets nothing and cannot look up general categories. The host should hand back a usable extension for that one name, keep returning null for any other name, and let tests check how many times it was loaded.

Right now loadExtension ignores every argument and returns nullptr, so any caller that requests the Unicode-data extension fails. What I want is for the host to own one XR_EXT_S describing "xrnlsudb" and hand out its address. Because the name comes in with an explicit length nameL, I compare the length first and then memcmp the bytes, rather than strcmp. That way a name that is not NUL-terminated is compared only within its length, and one that only shares a prefix is rejected. A null name is rejected too. The callback only gets the raw handle. Since rec_ is the first member, Host::from(h) should recover the object, and I forward the call to a member that bumps an atomic counter and returns &unidata_. The counter is there so tests can see how many times it was loaded, and making it atomic guards against loads from more than one thread.

In the header, unidata_ is declared after rec_ in Host, so it is initialised with {1, "xrnlsudb", nullptr} and &rec_ in the constructor's member initialiser list. I still need to check that this layout matches XR_EXT_S. Tests should check three things. The exact name returns the same pointer that unidata() gives and adds one to unidataLoads(). A wrong name, a longer or shorter length, or a null name returns null and leaves the count alone. Categories are then answered through the NLS extension's charIsCategory.